When a folder or a FIFO sits where a model file is expected, the model loader does not treat it like a file that cannot be opened. A FIFO can probably leave a load waiting forever, on the main thread or on the loader thread. It should be refused exactly like a missing file: the usual "を開くことができませんでした。" line is logged, and a synchronous or asynchronous request made then gets -1 and takes no queue slot. The same must hold if such an entry replaces the real file while the request waits in the queue. That load should end as failed and be released, with nothing hanging.

Today `Model3_Load` returns -1 and logs the "cannot open" line for a missing file. `Model3_LoadAsync` refuses a missing file before queuing anything, and an existing test checks that `LibDataLoader_Request` refuses a missing file and that `LibDataLoader_Count` stays at 0. Name lookup ignores case, so "heroine.kzp" finds "Heroine.KZP". What the lookup and the open probably never check is what kind of entry they found. A folder may well open and only fail on read. A FIFO opened for reading blocks until a writer appears, and on the loader thread that would stall the whole queue.

I want the refusal to happen in the shared file layer rather than in the loader. Every open, the readability check and the whole-file read should accept only a regular file, with a link counting as whatever it points to. The same hole exists for media, effects and plain file services, and the tests elsewhere check those paths too. A stat before opening is not enough. The request can be queued while the file is real, and the file can then be swapped for a FIFO before the loader thread gets to it. So the type has to be decided at the moment of opening, without blocking: open non-blocking, check the descriptor, and fail if it is not a regular file. The loader then needs no special case of its own. It goes down the missing-file path it already has, with the same message text.

For the loader test I want a shared set of "not a file" kinds, covering a folder and a FIFO, and a watchdog on the FIFO paths. If anything does block on a FIFO, the watchdog unblocks it and reports that it fired, so the test fails instead of hanging. For each kind, the test creates "Heroine.KZP" as that kind. It checks that `Model3_Load` returns -1 and that the log holds the path followed by the cannot-open text. It also checks that `Model3_LoadAsync` under the other case ("heroine.kzp") returns -1 and leaves the queue empty.

The test then covers the swap. It writes a real "Queued.kzp", suspends the loader, queues the load and gets a valid id. It deletes the file and puts the odd entry in its place, then resumes and waits. The model must have `LoadFailed` and `ReleaseRequested` both set to 1. The log line must use the backslash-joined path the async request builds. The test waits for the queue to drain before cleaning up both paths, and at the end asserts that the watchdog never fired.